A long line is split into 8191-byte pieces. When the bytes right after a full piece are a CR not followed by LF (such as "\rx" or "\r\r\n"), that text can come back wrong. Those bytes should start the next line intact, and the byte count should still equal the file size.

After a full piece, TextStore::Impl peeks at the next byte so that a line end directly after the piece is counted as part of it. For a CR it reads one more byte, and if that byte is not LF it pushes both back with two ungetc calls. The C library only guarantees one byte of pushback, so the second ungetc may fail. The CR or the byte after it can then be lost, and later lines come out shifted. Pushing back one byte for the plain non-line-end case is allowed, but I want one way to handle every case.

So I stop pushing back at all. Whenever bytes were looked at that do not belong to the line, I set fileOffset to -1 instead of position, so the next read seeks back to position. I still need to confirm that the reader really seeks when the offset is -1. A CR followed by LF is still consumed, since it counts as the piece's line end. I also call clearerr every time, because the look-ahead itself can hit EOF. The test should cover "\rx", "\r\r\n" and a plain byte after a full piece, check every resulting line, and check that BytesRead equals the input size.